Some strings the game speaks or shows still reach translators with no note on when they are used. Examples are "Pausa." when the game pauses and "Si riprende." when it resumes. Without that context a short word can be translated wrongly. Every translatable string should carry a comment that says where and when it appears.

In CmdPausa_Click, the tr("Pausa.") passed to passaFuoco has no translator comment. The same is true of tr("Si riprende.") in cmdRiprendi_Click, which builds m_premessa before the question. Both are bare words, so a translator cannot tell whether "Pausa." is a button label or a spoken announcement. The period hints at speech but proves nothing. The button label tr("Pausa") in costruisci already has its own comment, which makes the gap in these two more noticeable.

A //: comment is picked up only from the lines just before the tr call. For the tr nested inside passaFuoco's arguments, I break the call so that the comment sits on its own line right above tr("Pausa."). For m_premessa, a comment on the line before the statement is enough. This is the same pass I am making over the other files, such as the Riprendi button, the stopwatch names, and the plural forms. After the change, lupdate output should show the extracomment on both messages, and the text itself stays the same.